The OTP model now keeps its clock in milliseconds. The bench still hands each new model a clock that returns whole seconds, both from the time set by QML and from the system clock. Timing on the bench is therefore off by a factor of a thousand. The bench clock should give milliseconds, so page timing under test matches what the real clock gives.

Bench::start connects to MainFrame::show_otp_status and, for each new OtpStatus, installs a clock lambda. That lambda captures the shared model_time. When the value is non-negative it returns it; otherwise it returns system_clock time cast to seconds. OtpStatus's default clock is now system_milliseconds, so every value the model compares against its clock is probably in milliseconds. A clock returning seconds would make the model believe almost no time has passed. I keep the shared-pointer design and the -1 sentinel that means "use the real clock". The stored value becomes milliseconds, and its name says so: model_time_ms.

In the header, set_model_time still takes seconds from QML. It now stores llround(seconds * 1000), or -1 for any negative input, so fractional seconds survive. The fallback branch then only needs to cast to milliseconds. A test should set a fractional model time and check that the model's timing follows it. It should also set a negative time and check that the clock falls back to the real wall clock in milliseconds.